The first picture of a window larger than the capture bounds takes far too long on a busy or virtual machine. The whole delay is spent before the first frame. There are extra round trips to the X server before any pixels are read. The server and the capture thread take turns instead of working at the same time. Thousands of first-touch page faults hit the shared segment and the large pixel buffer. The first frame should arrive much sooner. It must stay whole and correct, with every row in its place, whatever band it was read through.

Today grab() names the window's pixmap with xcb_composite_name_window_pixmap_checked and waits on x->succeeded before it does anything else. That costs a full round trip. The request that measures the pixmap then costs another. For a banded window, the loop sends one xcb_shm_get_image per band, blocks on its answer, and then memcpys the band out of shm.data() into together before it asks for the next band. On a loaded machine each of those steps waits for the server to get a processor and then for us to get one. The server and this thread never overlap. On top of that, the first read of each 4 KB page of the segment faults on its own, and the first write into each large page of the freshly mmapped PixelBuffer faults too. On a virtual machine a fresh large page costs milliseconds to fault in.

I first cut the naming round trip. I send the naming request unchecked and let the measuring request that follows tell me whether there is a pixmap. A window that could not be named has nothing to measure. The naming error then arrives as an event, which I believe the connection passes over; that still needs a look. The guard that frees the pixmap stays in place, since freeing a name never taken is only another such error.

Next I split the band budget into two slots within the segment. Each request gets its own offset, (band % bandSlots) * slotBytes, so the server writes band n+1 while I copy band n. I queue both slots up front and flush. After each copy I reuse the slot just freed for band + bandSlots. If bandBytes is smaller than 2 * stride, I fall back to one slot. segmentUsed must now count slotBytes times bandSlots. If a reply fails, the other request may still be in flight, so I discard its reply rather than leave it pending. The unbanded path takes the first answer and breaks out of the loop.

For the faults I populate the segment's used part with MADV_POPULATE_READ in one call, right after flushing, while the server is busy. A new member, m_mapped, remembers how far this has gone and is reset whenever the segment is attached or detached. For the pixel buffer, one thread faulting it in alone gains nothing. So a few work pool threads each populate large pages with MADV_POPULATE_WRITE, starting from the end and working back, while the filler writes from the start. Two threads faulting the same page would each do all of the work, so every page has an atomic taken flag. A pool thread claims a page with exchange. The filler marks the pages it is about to write through take(). Nobody waits for anyone. Because a pool thread may still be running after grab() returns, or after the buffer is released, the mapping moves into a shared_ptr'd Memory that unmaps itself only when the last holder lets go. I start at most min(touchingThreads, pages - 1) helpers, which leaves room in the pool for other short work. The touching starts only once the whole buffer has been reserved, before the segment is attached, so it overlaps the first bands.

If the shared-memory path is not taken, whole is released before falling back to plain xcb_get_image, so a reserved buffer does not linger unused.

A test should pin down that every row lands in its place. That covers the row offset within the buffer, the slot offset within the segment, and the last short band. I want windows of 3000x1500, 8192x1000 and 2400x1600 on an 8192x1600 screen, painted in stripes seven rows high, each stripe its own colour. I compare the first complete sample against the expected image scaled to fit 1920x1080. Any misplaced row then shows as a wrong pixel. Since the first picture may be slow under load, a helper that waits up to 30 seconds for the first non-idle sample serves both this test and the existing large-window test.